Evaluating a compiled expression is slower than it should be. Each small operation runs as its own record through an indirect call, so a formula like a*9/5+32 costs several dispatches and several stored intermediates every time it is evaluated. I want evaluation to be faster by handling a chain of simple operations as larger units. The results must stay exactly what they are now, bit for bit. That includes NaN, infinities, signed zeros, the near-zero divisor rule of "/" and division-by-zero exceptions, with or without optimization. Callers rely on those results.

Today a compiled chain is a sequence of TEvalRecord entries. Each entry has a routine pointer, argument pointers and a Res slot, and evaluation calls each routine in order. The routines are small and written inline against the record, for example FactorialOp computing Factorial(A0(r)), or Power calling std::pow on A0 and A1. Arithmetic, comparisons and the mathematical functions all pay for an indirect call plus a write to Res. For most formulas that overhead is larger than the arithmetic itself.

My plan is to lower the records into a shorter program whose steps fold several pure records into one. A step can then call plain functions directly and keep intermediates local. To do that I need the computations separated from the record plumbing. So I am pulling each pure operation out into a free function: AddF, DivideF, GreaterF, SinF and the rest. The record routines become thin Unary and Binary templates over those same functions. I prefer this to a second, hand-written set of fast paths, because both paths then share one definition per operation and cannot drift apart. The subtle cases live in exactly one place. DivideF returns 0 when the divisor's magnitude is below TEvalChain::DivideEpsilon. LessF is written as !(a >= b), and NotEqualF as !(fabs(a-b) <= Epsilon). Both forms exist so that NaN behaves as the current code expects.

Not everything can be folded. Increment, Decrement, assignment, and anything with state, side effects or exceptions must still be called as before. When such a routine takes a pointer to an earlier result, that result has to be materialized. So for "b := a * 2" the product becomes its own stored step before the call, which means that program has more steps than records. Plain "b := a" should stay a single step. User functions and string functions such as pos, and routines like inc and if that touch variables, also stay on the call path.

I keep the record-by-record evaluator available as a reference so a test can compare the two paths. The comparison has to be strict: bytewise equality of the doubles, so -0.0 against 0.0 counts as a failure. Any NaN matches any NaN, because payloads are not something I promise. Both paths must either raise EDivByZero or not raise it.

The first test needs a broad set of formulas covering the following:
- chained subtraction and division
- mixed precedence
- powers, including right-associative a^b^c
- unary minus
- comparisons and logical operators
- div, mod, factorial and percent
- a long sum, and a deeply nested division
- single-variable and constant expressions
- inc and if, which have side effects

The inputs are drawn from a fixed set of awkward values: both zeros, ±1e-31 around the division threshold, ±1e300, infinities, NaN and 1e-300. A seeded mt19937 keeps the runs reproducible. The variables must be restored before each path runs, because inc mutates them. I also run the whole thing with Optimize both on and off, since constant folding changes the shape of the chain.

The second test pins the grouping itself through record and step counts: a*9/5+32 as three records in one step, a*a + b*b as three in two, and the assignment cases above. That way a later change that quietly stops fusing records shows up as a test failure. The test file also needs cstring and random for memcpy, memcmp and the generator.